When the installer stub hits an error during setup, it terminates on the spot from deep inside helpers such as loading the language file, reading the statistics, loading the script or checking requirements. It shows the message box, then the process ends without returning through its callers. Nothing above that point gets to clean up, log or choose the exit code. Every failure and cancel path should instead travel back up to the top-level setup routine, which then returns the right exit code. The messages the user sees and the exit codes must stay as they are.

Right now LoadLanguage, LoadStatistics, LoadScript and FailWithMessage in this file all end in AbortInstaller. That is why the work_folder header is included here. The helpers return void, and the caller, RunSetup, calls them one after another on the assumption that control comes back only on success. Requirements checking, package opening and language picking follow the same pattern. So the design flaw is the hidden process exit. Callers cannot see it, and anything that should run on the way out simply doesn't.

My plan is for each helper to return a small Outcome value. kGoOn means continue. EndRun(code) means stop and carries the exit code. FailWithMessage still shows the message box using session.StubTexts[kTextErrorTitle] and just returns EndRun(exitCode). Every site that used to fail becomes a return of that Outcome, and the success paths get an explicit kGoOn at the end. In LoadLanguage the failure branch still shows the fixed English text before returning EndRun(kExitFailure), because no language is loaded at that point. I could throw an exception instead, but explicit return values keep control flow visible. The package code, which returned values directly, already needs an out-parameter to fit this shape. Once this is done, the work_folder include has no reason to stay here.

The catch is that callers now have to check the result. RunSetup must test outcome.Ends after each step and return outcome.ExitCode. It also must not call OpenDefaultRunLog or LoadScript after a failure. The free-space branch keeps kExitNoDiskSpace. I still need to check every other caller of FailWithMessage so none of them drops the result. Tests should pin down three things. Each failure returns the expected exit code, such as kExitNoDiskSpace for low free space. LoadScript does not delete the script file when reading it fails. And a successful run reaches the wizard or the unattended path.